The rescheduling sample benchmark no longer measures what the rescheduling search actually does in each loop. It still copies the whole current schedule, runs the full rescheduling timing and then evaluates. The search now resets samples from the current schedule and times and evaluates them incrementally, so the reported per-sample cost and allocation counts are misleading. The benchmark should follow the search's real per-loop path, so its numbers show the true cost of a rescheduling sample.

BM_reschedule_sample currently times one loop as follows. It calls f.sample.assign(f.current), applies move_reinsert_job_resch, runs calc_S_times_resch over the whole schedule with MG_M_ex, the reference schedule and the freeze time, then calc_S_obj_values, and ends with compare_S for the ten deviation counters. As I understand it, the rescheduling search now goes through the sample timing component from engine/sample_timing.h instead. That component resets a sample from the base schedule, then times and evaluates it incrementally. So the benchmark is probably reporting the cost of a path the search no longer uses, and its allocation counts are off too.

I'll build a SampleTiming outside the measured lambda and set it up the way the search does once per step. use_rescheduling gets &f.ref and f.freeze_time, and set_base gets f.current, which times the current schedule in full once. The first reset_sample copies everything, so I do one reset before measuring. Otherwise the first iteration would carry that one-off copy cost and its allocations. Inside the lambda I replace the assign with reset_sample, keep the move, and replace the timing and evaluation pair with time_and_evaluate into f.values. compare_S stays the same. After measuring, I call timing.release(). The header comment at the top needs rewording to describe the reset and the incremental timing, and the benchmark function gets a short comment of its own.

I'm keeping BM_time_and_evaluate as the plain full timing baseline, because the comparison between the two benchmarks is the point of the program. The whole-run benchmark needs no change. As a check, allocations per sample in the steady state should be low. I should also confirm that the values from time_and_evaluate agree with what a full calc_S_times_resch plus calc_S_obj_values gives for the same sample.